The golden-frame test for the seven built-in examples only checks that each example, after 300 passes, still gives the recorded state and frame hashes. That catches any change, but it cannot tell whether the recorded numbers were right in the first place: a fault present when the hashes were taken would pass forever. I want each example checked against values worked out by hand, independent of the recorded hashes. These are the grid size, how the start view places known nodes on screen, how the drive sets in over the first passes, and how far the first push reaches a neighbour.

Today the golden-frames test builds a renderer from `ExampleSettings(number)` and runs 300 passes. It then compares `HashState(renderer.Net())` and `renderer.FrameHash()` with the `Goldens` table. Those hashes were recorded from the code itself, so they pin the behaviour without confirming it. I want a second test in the same file that starts from what each example's controls say and predicts the first three passes with plain arithmetic.

The expected values must not come from the production example table in `ui/Examples.h`. If they did, a wrong entry there would simply be copied into the expectation. Instead I read each example from a separate row table, `ExampleRows`, which the window test also uses for the controls. From each row I take the caption, mode, amplitude, frequency position, coupling, the two source switches and their typed coordinates. I derive everything else by hand. With the damped border the margin is 10, otherwise 0, so the grid size is 71 + 2·margin. Omega is the position over 100. dt is 1.5·0.0115 = 0.01725 with the damping border and 1.5·0.01 = 0.015 without. I write the projection of the start view (bars 60, 0, 0, zoom 11) out in a comment: the rotated node, the eye 1500 units away, zoom 1.1 and the offset to (400, 300). Anyone can then recheck the five screen points without running anything.

After the first pass every Z is exactly 0. Each driven node has V = −A·Omega, and every other node has V exactly 0. The driven set is source 1 and source 2 when switched on, shifted by the margin. When the example drives a wavefront, it is also the whole column margin + 1. Exact equality is right for the resting nodes, because nothing should have touched them. For the driven V I use a relative tolerance: long double arithmetic may group differently from my expression. In the same pass I check `View().ScreenPoints` at (36,36), (1,1) and (71,71) against (400,300), (139,169) and (775,487), and that the frame is pure blue there. With the damped border the margin corners (−9,−9) and (81,81) must project to (78,139) and (913,557). The pixel at (78,139) must not be blue, because the margin is projected but not drawn.

The second pass must still leave the undriven nodes alone. The step reads the driven nodes while their Z is still 0. The driven nodes then sit at Z = −A sin(Omega·dt) and V = −A·Omega·cos(Omega·dt). In the third pass the neighbour (x+1, y) of a driven node feels only k·Zs, since its other neighbours are at rest. So its V is k·Zs·dt and its Z is k·Zs·dt². I take source 1 when it is on, and otherwise the middle of the wavefront line at margin + 36. The node at x+3 must be exactly at rest. I choose x+3 rather than x+2 because, depending on the update order, x+2 might already see the moved x+1 within the same pass.

Some edge cases need care. Several examples put both sources on the same node, so the driven list holds a duplicate; the membership lookup tolerates that. The wavefront column spans every row from 1 to the size, margin rows included. I assert `GridSize` before indexing so that a wrong size fails cleanly rather than reading out of range. `SCOPED_TRACE(row.Caption)` names the failing example.

Beyond the test itself, this file needs `view/View.h` for `TView`, plus `<cmath>`, `<algorithm>`, `<utility>` and `<vector>`. The row table must expose `Typed` and `DrivesWavefront` so that the coordinates and the wavefront choice are read the way the controls read them. Whether those helpers mirror the form's own parsing still needs a look.